Several source files no longer match the project's formatting style. Calls and conditions run past the line-length limit, trailing comments are aligned unevenly, and some blank lines are stray. The files should be brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviewable.

In CHub_Backups the constructor's setRowPainter call for kList sits on one line that is too long for the configured column limit. In onSelect, the setItemEnabled(kRestore, ...) call breaks its condition in the middle, after the size check, and that is not where the formatter breaks it. The logic is correct. The row has to be non-negative, below m_rows.size(), and readable(), and kCompare copies kRestore's enabled state. That logic must stay exactly as it is. Only line breaks and indentation change.

I'm reflowing by hand to match what the formatter produces. The painter call gets its arguments on a wrapped continuation line, and the condition moves whole onto one indented line after kRestore. The other files need the same kind of cleanup: comment alignment, stray blank lines, short functions collapsed, and switch cases expanded. No test is needed beyond checking that the code builds and that the formatter reports no further differences.